The movie decoder test keeps its own private helper for deciding whether a decoded pixel is close enough to an expected 0xRRGGBB colour. Other tests that read frames of the generated test movie will need the same fuzzy colour check, and copying it into each one invites drift. The check should live next to the test-movie helpers, so every test can use it with the same default tolerance and the option to loosen or tighten it.

Right now the decoder test defines a file-local `Near` that splits each 0xRRGGBB value into its three channels. It fails if any channel differs by more than 24, and it prints both values in hex on failure. The test uses it twice per frame: once for the white top band and once against `zmtest::TestMovieColour(i)` near the bottom. Nothing about the check is specific to this file. It exists because coded pictures come back a few levels off, and that is true of any test that decodes the test movie.

I'm moving the function into the `zmtest` test-movie helper and renaming it `NearColour`. I'm also making the limit a `tolerance` parameter with a default of 24, so the existing calls keep the same behaviour and a caller with a lossier or cleaner path can pass its own value. I'm keeping the same `::testing::AssertionResult` return so `EXPECT_TRUE(...) << "frame " << i` still adds its context to the hex message. That means the helper header must include `<gtest/gtest.h>`, and the implementation file needs `<cstdlib>` for `std::abs`. The decoder test no longer needs `<cstdlib>`.

The comparison stays as it is: the per-channel absolute difference must not exceed the tolerance, so a difference of exactly 24 still passes, and the top byte is ignored. Any other file that includes the helper header now pulls in gtest. That is probably fine for test-only code, but it needs a look. The decoder test's assertions should keep passing unchanged, and that confirms the move kept the behaviour.